When an upload fails at the transport level, the drop area shows only "E:0", which says nothing about the cause. Users need the status to say in words what went wrong: refused, reset, no answer in time, reply cut short. The tests need to cover each of these cases, including a connection reset.

The test HTTP server's header declares an enum Behaviour with Answer, AnswerBeforeBody, NeverAnswer, CloseWithoutAnswer, Refuse, Trickle and HoldBody. None of these makes the peer reset the connection. CloseWithoutAnswer does an orderly close, and depending on timing curl may report that as an empty reply, a send failure or a receive failure. So if I want a test that expects "Connection reset by peer", the server needs a behaviour that reliably sends a reset after it has read the whole request. I am adding a Reset value to the enum and declaring a private reset(QTcpSocket*) helper next to answer and trickle. The header comment describes what Reset does, the way it does for the other values.

For the implementation, I don't think closing the socket normally gives a reset, so I am setting SO_LINGER to zero on the socket descriptor and then calling abort(). The kernel then sends RST instead of FIN. readFrom has to dispatch Reset to this helper. The new data-driven test should pin down the "E:0" prefix and, after it, the words for each failure case.